Zoom Out stops at 25%, so a large picture often can't be seen whole, and there is no Fit to Window command to show the whole picture at once. Zoom Out should keep shrinking below its last step, down to a sensible floor. Fit to Window should work on the active document and do nothing when none is open.

Right now ZoomBy adds the step to the current zoom and passes the result to SetZoom. The view ignores a percentage of 0 or less, and the existing comment says that is what keeps Zoom Out at 25. So the floor comes from a silent no-op, not from a real limit. The view already has Fit() for the whole picture, but no table entry is bound to it. I'll map TCommand::FitToWindow to doc->View()->Fit() on the active document, the same way ActualSize is done. I also need to check that the action and menu item for it exist wherever the command list is turned into actions.

For zooming out, a positive result is still applied as before. When the step would reach zero or below, I'll halve the zoom instead, clamped with std::max to the view's MinimumZoom. I still need to confirm that TImageBox provides MinimumZoom and what value it uses. Halving keeps each click a visible change without needing a table of small steps. Once the zoom is at the minimum, I skip SetZoom entirely, so nothing is redrawn or signalled for no change.

A test should cover:
- Repeated Zoom Out from 25 halves the zoom until MinimumZoom and then holds there.
- Zoom In still adds its step.
- Fit to Window with no document open does nothing.